The main window's test files each repeat the same setup and checking code: a fresh home folder per test, a temporary home set up in main before the application starts, raw chmod calls with a separate root versus non-root branch, and message-box checks spread over five or six separate assertions. When a box check fails, the output only says which assertion was false, not what the box actually showed. The tests should share one way of doing these things, keep checking exactly what they check now, and on failure say what the box showed instead.

Right now init() in the comparison test builds the home path itself from d_root and an incremented d_count, creates it with mkpath and points HOME at it. main() makes a QTemporaryDir, sets HOME, creates the QApplication with quit-on-last-window-closed off, builds the test object with the root path and runs qExec. The window and files tests carry near-identical copies of this. Export_Failures_Show_The_Error checks the title and informative markup with contains, then buttons, default button and icon one assertion at a time. Export_To_A_Read_Only_File calls ::chmod through sys/stat.h and branches on geteuid: if not root it calls refused() directly, and otherwise it goes through Check_As_Unprivileged.

Copy-paste is the cause, and it also makes failures hard to read: a QVERIFY on contains says nothing about the text that was there. I'm moving these into the shared test support header, with test_support.h included by test_quorval_support.h. New_Home(d_root, &d_count) returns the new home or an empty string when it cannot be made, so init() only has to check that it is not empty. Box_Difference returns an empty string on a match and otherwise a description of what differed, so QCOMPARE against QString() prints the actual text, buttons or icon. Error_Box_Difference fixes Ok, Ok and Critical, which is what the comparison test asserted. Run_With_Temporary_Home<T> takes over main. It must keep the temporary HOME in place before QApplication exists, keep quit-on-last-window-closed off and hand the root to the test's constructor, so that no test touches real settings.

Set_Mode replaces the raw chmod and should return whether it succeeded. I'm dropping the geteuid branch in the test and calling Check_As_Unprivileged every time. That only works if the helper runs the check in place when the process is not root, so I need to confirm it does before relying on it. Otherwise a non-root run would fork or drop privileges for no reason, or fail. The read-only file must still hold "old report" afterwards.

The files and window tests move to the same helpers. The files test also drops its local Same_Entries and its cmath and sys/stat includes, so Same_Entries probably has to live in the shared support now, and I need to check that. The window test drops its own Action and uses the shared one. The assertions are meant to stay the same, so the existing tests pass unchanged on a correct window. What they must pin down is that a missing box reports "not shown", and that a wrong box names what it showed.